The full-screen terminal front end misreads keys on many terminals. When a terminal sends Home, End, the function keys and the like in a form its TERM description does not list, the key is lost or arrives as Esc followed by letters, and Alt combinations leak through the same way. Those keys should reach the program as the same PC codes whatever TERM says, and sequences that name no key should be dropped. The "terminal too small" notice is also cut off on narrow terminals and should wrap. On monochrome terminals, light-grey highlight bars should stand out. SIGQUIT should restore the terminal too.

Today the keyboard leans on curses keypad mode. `get_wch` returns `KEY_CODE_YES` for whatever the terminfo entry describes, and `MapFunctionKey` turns those codes into PC codes. Anything the entry does not describe comes through as raw characters, and `MapCharacter` passes ASCII through unchanged. So an xterm-style `ESC [ H` under `TERM=screen`, or `ESC [ 1 ~` where the entry expects something else, ends up as Esc and then letters. Esc is an exit key, so that is worse than losing the keystroke. The `set_escdelay(25)` tuning only covers sequences curses already knows.

I mean to turn keypad mode off so every byte reaches the program. A `KeyDecoder` member will then build keys from the units fed to it. The decoder knows the common sequence forms itself. In the constructor I also add the terminal's own described sequences, read with `tigetstr` from a table of capability names, so odd terminals still work. `tigetstr` returns null for a missing entry and `(char*)-1` for a name that is not a string capability, so both have to be skipped. The table also picks up `kf23` and `kf24` as shifted F11 and F12, which the old mapping never produced. Enter, Backspace (127), and typed non-ASCII characters becoming their CP437 byte are what `MapCharacter` handled before. That behaviour has to live in the decoder now, and I still need to check it does.

`GetKey` becomes a loop around the decoder. It returns a ready key unless only the size notice is showing. Otherwise it asks the decoder how long a started escape sequence may wait. It uses that as the curses timeout, and on ERR it tells the decoder the wait ran out, which is how a lone Esc becomes Esc. With no sequence pending, the old behaviour stays: block in mode 0, return 0 at once otherwise. `KEY_RESIZE` still arrives as a key code and still calls `Resized`.

The signal handlers here are being moved into a shared facility, `SetSignalRestore` in kelbase. Other parts, such as the file directory's working-copy removal, need to act on the same signals, and this file should not own `sigaction` for SIGINT, SIGTERM and SIGHUP on its own. The header comment adds SIGQUIT. The terminate handler stays local. The destructor clears the restore hook and puts back the previous terminate handler.

Two display fixes come with this. The monochrome rule `bg >= 4` reversed red, magenta, brown and grey backgrounds alike. A light-grey bar on such a window therefore looked the same as the window around it. Reversing only `kLightGrey` makes list highlights and input fields visible. The size notice used to be a single `snprintf` cut at `COLS`. I will wrap it on spaces instead. Each size is written with non-breaking `\xA0` separators so "80 x 25" never splits across lines, and those separators turn back into plain spaces when drawn. A word longer than the width gets its own line and `mvaddnstr` cuts it. Rows past `LINES` are not drawn.

For tests, tmux should send raw sequences like `ESC[1~`, `ESC[4~`, `ESC[H` and `ESC[F` and check they arrive as Home and End under different TERM values. Alt combinations and unknown sequences should be shown to produce nothing. The tmux helper currently passes `-e TERM=`, which cannot override the pane's TERM, so the command has to export TERM itself. Once TERM really takes effect, the colour test's expectations for `screen` must reflect 8-colour output, with bright colours shown as bold.